Parameter handling in the plugin reaches into each analog stage and writes its public atomic gain and clip-bypass fields directly. All signal-chain state, auto-gain included, should be set through one chain object instead, with each element changed only through its own interface. Behaviour must not change.

Right now ApplySignalMapping converts the Input and Output level from dB to linear with DbToLinear, then stores it into gain on both inputStages or both outputStages with relaxed ordering. For Analog I/O it stores clipBypass on all four stages, set to true when the value is below 0.5. Because of this, the plugin file has to know every element and its memory ordering. I am moving that work behind a chain object. Auto-gain will go through it too, with RequestAutoGainRestart and SetAutoGainTarget. The chain needs a way into the stage, so the stage gets small SetGain and SetClipBypass setters. They keep relaxed stores, since the audio thread reads each value once per block. I am also adding a SampleRate accessor that the chain can probably use when it sets stages up.

The chain has to do the same conversions as before. The gain is still linear, so the chain converts dB first. Clip bypass is the inverse of Analog I/O, and the chain now receives v >= 0.5, which matches the old v < 0.5 bypass. Both channels must get the same values. Tests should check that the linear gain equals DbToLinear of the setting and that clips are bypassed exactly when Analog I/O is off.